The Mervo interactor tests each keep their own copy of a probe subclass of vtkMervoInteractor that exposes its protected members, and the copies have already drifted apart. Several checks also reach into how the debug markers are built (glyph, sphere radius, raw point set), or use the fixed-size array overload for bounding-box corners. These pin internals rather than behaviour, so any refactor of the interactor breaks them. I want one shared probe in the common test utilities, and tests that check what a host can observe, so the suite survives reasonable changes to the internals.

Right now this test file declares a ProbeNavigator class in an anonymous namespace. It derives from vtkMervoInteractor, uses vtkStandardNewMacro, and re-exports protected pieces: GetBoundingBoxCorners, GetSelectedPoints, GetSelectionBoundingBox, Point, the fly picker, PropPicked, AnimState, TimerId, the band positions, and a whole set of debug objects (DebugPoints, DebugActor, DebugGlyph, DebugSphereSource). The rubber-band test file has its own ProbeNavigator too, a smaller one with start and end positions and the pixel array. Two classes with the same name and different surfaces is the drift I want to remove.

I'll put one MervoProbe class in the orvi_test namespace of the shared test utils header. Because it lives in a header, the static New uses VTK_STANDARD_NEW_BODY inline rather than vtkStandardNewMacro in a source file. The header then needs vtkMervoInteractor.h, vtkObjectFactory.h and vtkPolyData.h. Each test file keeps its local name through a using alias to orvi_test::MervoProbe, so the test bodies barely change. With that in place, vtkObjectFactory.h, vtkPolyData.h and vtkGlyph3D.h are no longer needed here. I could have kept one probe per file with only what each file uses, but the overlap is large, and one class is the simpler thing to maintain.

While merging, I want to cut how much internal structure the probe exposes. The glyph and the sphere source are how the debug markers happen to be drawn. The box-zoom tests assert the sphere radius as 0.005 of the distance and the glyph output point count, and nothing a host does depends on either. What a host can see is that the debug actor becomes visible and how many points were gathered. So the probe offers GetDebugActor and a GetNumberOfDebugPoints that reads the count from DebugPoints. The parallel case expects 4 points and the perspective case expects 8. I'm also dropping the EndPosition checks after DragBand in the parallel box-zoom test, because the zoom result on the camera already covers them. GetEndPosition stays on the probe, and GetPixelArray joins it for the rubber-band file.

GetBoundingBoxCorners has two overloads. The test calls both, the double[8][3] one and the vector one. I'll keep only the vector check: it starts from a three-element list of 7s and must come back as exactly eight corners in x-major order. That covers both the resizing and the ordering. Asserting the array form as well just ties the test to an overload the interactor may not keep.

Some checks in the construction test only restate defaults or the class hierarchy: IsA("vtkKivInteractor"), a rotation marker scale of 2.0, debug actors off, and no rotation point actor before the first poke. I'll drop them and keep the behaviour that follows, which is that the marker is prepared once under the pointer and survives the navigator's release. The PreparingWithoutRendererWarnsEachTime test pins the exact warning text for a call with no renderer. That is a message wording, not navigation behaviour, so it goes. The neighbouring files get the same treatment: the rubber-band file loses its no-interactor case and the internal start-position and snapshot-shape asserts, and the Catia file loses its host-driven fly test, which its header comment says now lives in TestCatiaNavigation.

After this, the tests should still prove that rotation turns about the centre, that box zoom lands the camera where expected in both projections, that the debug actor turns on with the right number of gathered points and is never switched off again, and that the corners come out in x-major order. All of that is behaviour a host can see, and none of it depends on how the debug actor is assembled. I still need to build all the test targets, since every file that includes the utils header now pulls in vtkMervoInteractor.h.